Importing a large .xlsx workbook is slow: reading a sheet with 100,000 rows or more takes seconds, and the sheet is most of a workbook's bytes. Sheet reading should be much faster. Cell text must still decode exactly as before, including entities, numeric character references, CDATA sections and comments. Malformed input, such as an entity XML does not predefine, must still be rejected.

Today the sheet goes through QXmlStreamReader like the rest of the workbook, and that reader is the cost on big sheets. I plan to scan the sheet's UTF-8 bytes directly. A sheet holds only a little XML: elements, a few attributes (r, t, s), text, entities, CDATA and comments. So the scanner can jump between tags with memchr, resolve the five predefined entities and decimal or hex character references itself, and refuse a document type. Patching around QXmlStreamReader would keep its per-token overhead, which is the thing I want to drop. The rest of the workbook is small and can probably stay on the stream reader.

The risk is losing the decoding the reader used to do for free, so the tests have to cover it. In the cell-value test I add a t="str" cell with a formula whose cached value mixes a&amp;b, &#233;, &#x20AC;, a comment and a CDATA section holding "<c>". It must come out as "a&b é€<c>", which also shows the text inside <f> does not leak into the value. In the rejection cases I add an inline string containing &nbsp;, which has no definition without a DTD, so import must fail rather than keep the raw text. The scanner should also fail on a reference to code 0, a surrogate, anything above 0x10FFFF, or a '&' with no ';' within a short window.